When a compendium's reports folder is created, it should get its own copy of the TavriStyle.css stylesheet. That way the pages written there, such as the site and region outputs, can be styled without depending on a stylesheet being placed by hand. The tests should expect that file to be in the folder.

Today a freshly set-up reports folder holds only what each output writes. After a region RTF run the only entries beside the palm files are the "images" and "palm" folders. The site publisher test expects no files at all in the reports folder when the frame template is missing. I want the compendium to put TavriStyle.css into its reports folder itself, so every writer can rely on it being there. The tests need to state that. The region RTF test should list "TavriStyle.css" ahead of "images" and "palm", which is probably the sort order of FilesIn.

The edge case to pin down is the publisher failing early when framebase.txt is missing. Nothing should be written by the publisher then. The stylesheet still appears, though, because it belongs to the compendium and not to the publisher. So that test should expect exactly that one file and carry a comment saying so, rather than an empty list. Other tests that list the reports folder probably need the same update, and I still need to check them.